When several files are encoded at once, the interactive progress window still behaves as if files ran one after another. Its title and tray hint change whenever any file starts, so with parallel runs they jump between files and do not say what the run as a whole is doing. The window's own code also works out how many files run at once, separately from the engine that schedules them, so the two can disagree. The interactive run should show whatever status the engine reports for the run and take the parallel layout decision from the engine.

Today InteractiveRun resolves the simultaneous-encodings setting itself. In actEncodeExecute it calls ResolvedSimultaneousEncodings, which turns 0 into QThread::idealThreadCount (at least 1), and stores the result in m_simultaneousEncodings. onRunStarted then uses that value, with the engine's file count, to decide on the parallel layout. The window title and tray hint come from the fileStarted signal's status text, in onFileStarted, which also sets the decoding flag. All of that assumes the window knows the concurrency and that each file start is a good moment to retitle the window. Once the engine runs several files in its own order, holds some back because one writes what another reads, and asks overwrite questions one at a time, neither assumption holds.

The engine now owns the scheduling and exposes simultaneousFiles() and a statusTextChanged signal, so I let it decide both. onRunStarted asks m_engine.simultaneousFiles() and m_engine.fileCount(); the layout stays parallel only when both exceed 1, as before. onFileStarted becomes onStatusTextChanged, which only sets the window title and tray hint. The fileStarted connection stays, but only for m_progress.setDecoding, and it ignores the status text. I could keep the local resolver and feed its value to the engine, but that keeps two places that define concurrency. m_simultaneousEncodings and the free function ResolvedSimultaneousEncodings leave the header, and the QThread and algorithm includes go with them. Any other caller of the function still needs a look before I drop it.

The clearRunStates call before startRun also goes. The engine's begin now clears the list's run states and marks each planned row Waiting itself, so a batch run gets the same reset and the rows do not flicker. setDecoding still follows the last file to start, which with several at once is only roughly right. I leave that as it is rather than work out a combined decoding state here.

Tests belong at the engine level. With three at once and files that sleep different amounts, outputs must keep list order for names, tags and track numbers, and each file's output must show as one block. The number of tasks running at once must never go past the setting. A file whose input is another running file's output must start only after that file ends. statusTextChanged must emit captions the window can show. An abort must leave no encoder processes running under the test folder.